Every save reads the schedule file back in full just to hash it, and every load hashes it as well. Checks for changes made by other programs also re-read it. With large files this work shows up at startup and on each save. The file's bytes should be read only when nothing cheaper can tell whether it changed.

A save should get the new file's hash from the bytes it writes, not by reading them again. A file that has been left alone for a while should be checked by its stat alone. Edits by other programs must still be caught reliably.

Today the content hash lives entirely inside FileContentHash. It opens the file and reads 64 KiB at a time into a buffer, feeding 32-byte blocks to four independent lanes through Step. It carries the fewer-than-32 leftover bytes forward with a memmove to the front of the buffer. At the end it folds the byte total, the leftover bytes (each plus one) and the four lanes into one value. FileStampOf only stats the file. The model stamps and hashes on every TakeStamp, so a save writes the file and then reads all of it again. FileChangedOnDisk with checkContent reads it yet again.

There are two separate costs, and I want to remove both. The first is the read-back after a write. The bytes pass through our hands while DbWriteTable composes them, so they can be hashed on the way out. That needs the hash to accept input in arbitrary pieces. I will pull the lane state, the running total and a 32-byte carry into a ContentHasher with Add and Finish. Add fills the carry first. It returns early if the piece still does not complete a block. Otherwise it hashes full blocks straight from the caller's bytes and keeps the tail. FileContentHash then becomes a plain read loop over that hasher. The buffer no longer needs alignment or a memmove, and a file and a stream of pieces cannot drift apart in how they are hashed. Finish stays const and folds exactly as before, so stored hashes keep their meaning.

The second cost is hashing a file nobody has touched. The stamp alone is not trusted today because a change can keep mtime and size. A program can set mtime back, and a coarse file-system clock can hide two writes in one tick. The status change time cannot be set back by any program. So I add an overload of FileStampOf that also reports st_ctim in nanoseconds. It reports zero when stat fails. The old signature stays as a wrapper. In the model, a file is probably safe to judge by stamp and ctime once both are older than a margin well beyond a two-second clock tick. I am choosing ten seconds, with room for a server clock running behind. In that case TakeStamp skips the hash. FileChangedOnDisk then needs the bytes only when the file is not settled or its ctime moved. ReloadIfChanged can promote a recently written file to settled by hashing it once, after it has been left alone long enough and only if that hash still matches. The clock is injectable so tests can move it.

The hasher has several edge cases. Zero-length pieces must be harmless. A piece that only partly fills the carry must return without touching the lanes. A piece that exactly completes the carry must hash it and reset it. Pieces that straddle the carry and then continue into full blocks must not double-count. The total must count every byte once, whichever path a byte takes.

Save has to pass a callback into DbWriteTable. That signature changes in the database layer and probably needs every writer to report each piece it emits. Save then probably takes m_hash from written.Finish() instead of calling FileContentHash. That part of Save and the database side still need a look so the streamed bytes are exactly what lands in the file.

The test should pin down that any split of the same bytes gives the hash of a file holding them. It should cover sizes 0, 31 and 33, a 64-byte input with a zero-length piece, and sizes crossing the 65536 read block. It should include pieces larger than the whole input and a mixed run of 7, 31, 32, 33 and 65535. Settling behaviour needs its own model tests driven by SetFileClock.